The alias-file test hard-codes Linux assumptions. It saves, sets and restores UCG_FONTS_DIR with POSIX setenv and unsetenv, and it expects the text library to be a file named libplatform_graphics.so. It cannot build or pass on a system that names shared libraries differently or lacks those calls. Other tests now want the same save-and-restore behaviour. I want this test to stay platform-neutral while still checking that the aliases sit beside the text library.

Today TFontsDirSetting does the work itself. It reads the old value with getenv, then calls setenv or unsetenv, and in its destructor it puts the old value back the same way. Both calls are POSIX-only. Another test in the UI suite changes COLORGAUGE_WINDOW_STATE with the same raw calls, so the logic is about to be needed in more than one place. I will move it into a shared scoped-environment helper that takes the variable name and a value, with nullptr meaning clear. TFontsDirSetting then becomes a thin wrapper that fixes the name to UCG_FONTS_DIR. That keeps the call sites here unchanged, including `cleared(nullptr)`. The class keyword makes the inheritance private, which is what I want: callers only construct it. Whatever portable primitive sits underneath belongs in the helper, not in each test.

The library file name is the other problem. Its prefix and extension vary by platform, so I will take it from a build-defined macro instead of the literal. Because the macro is concatenated directly after "/", the build has to define it as a string literal, and every target compiling this test needs that definition, which still needs checking. The test should still pin down that the library exists in ThisLibraryFolder(). It should also check that FindAliasFile() returns that folder joined with kAliasFileFromLibrary, and that the variable is restored afterwards.